The test that checks the hint about where the installed pictures live has a row for a program with no installed pictures folder at all, as in a build tree. That case says nothing the "file not installed" row does not already say, since a missing folder cannot hold vilo.bmp. It also makes the setup branch on whether to create the folder. The test should cover only the cases that matter and always set up the installed folder.

Today saysWhereThePicturesAre_data feeds an "installed" column with three values: "file", "empty" and "none". In saysWhereThePicturesAre the setup creates either the program folder or the folder from window::InstalledPicturesFolder, depending on whether installed is "none". The "none" row, "no installed folder, as in a build", expects no hint, just like the "empty" row. Either way vilo.bmp is absent from the installed folder, so the hint should stay quiet. The extra row probably pins down nothing new. It also makes the test read less plainly, because canonical is taken from QDir(pictures).canonicalPath(), and that path is probably empty when the folder was never made. I need to check that the hint code really treats a missing folder the same as an empty one before I drop the row.

I plan to remove the "none" row, make the setup always call mkpath on pictures, and cut "none" from the column comment. I will also trim the lead comment so it speaks only of a folder that holds vilo.bmp or not. I will rewrap it to the file's wider line length while I am there. The remaining rows keep their coverage: the plain installed file, a folder name with a space, the program started inside the installed folder, and the file not installed.